The subtitle style, output settings and output folder dialogs open as empty windows with only a caption and size. Users cannot set the subtitle font, colours and outline, the AVI/MPEG/WMV output options, or the output folder. These dialogs need working controls tied to settings and state.

Right now this header declares Tfm_setfont, Tfm_set and Tfm_dir as bare QDialog subclasses that take only a parent. Their constructors just call SetUpDialog with a caption and a size. The header comment says their controls arrive with their features. Each dialog now needs real dependencies. The style dialog needs settings, state, a font-chooser callback and a command runner. The output settings dialog also needs the video writer, the message sink and the folder dialog. The folder dialog needs the home folder. Putting all of that into this shared header would pull the writer and settings types into every file that includes it.

So I'm moving each dialog into a header and source file of its own and leaving this one for the remaining windows and LinkLabel. I'm updating the comment to point to the new files. I'm also dropping the three constructors from the shared source file.

The main window then includes the new headers. It builds fm_dir before fm_set, because the output settings dialog holds a reference to the folder dialog. After that it fills the codec lists and the starting rows in FormShow. The test fixture has to pass a writer into MainWindowParts.

Tests should pin down two things. Default resets every list to its documented index. An out-of-range index leaves a combo box with no selection.